Near the end of a group, the remaining articles are not spread across connections: some take full windows while others sit idle. And when only a few articles are left, they get scattered one per connection, opening more connections than needed. The work should be balanced without extra connections.

Right now `fill` narrows each connection's share only when `cutByBytes` holds, that is, when `reach` is below `min(horizon, queue.size())`. Near the end of a group, `reach` equals `queue.size()`, so the test fails and `share` stays a full `window`. The first connections then take whole windows while the rest get nothing. The opposite case goes wrong when bytes do cut: `reach / lanes` is clamped to at least 1, so a handful of articles ends up one per connection. Floor division also drops the remainder.

I'll base the decision on `reach` alone. If `reach` is above one `window`, each connection takes the ceiling of `reach / lanes`, clamped to `[1, window]`. Otherwise `share` stays `window`, so one connection carries everything that fits in a single window. The comment needs rewording to cover the end-of-group case.

Tests should check three things. With `reach` at twice `window` and four lanes, each connection gets half a window. With `reach` at or below `window`, one connection takes everything. With `reach` at `window + 1`, the ceiling rounding leaves no article stranded.